Drawing a mesh transforms every vertex each frame, including the ones used only by faces that turn away from the camera. It should transform only the vertices that front faces use. Buffers should still be reserved up front, sized by both the largest vertex count and the largest face count across the scene, so that frames still do not allocate.

Today draw_mesh transforms every vertex into g_vertex_cache and then runs set_up_face on each face, which does the back-face test itself. Vertices that only back faces use get transformed for nothing. The renderer will first list the front faces with valid indices and mark the vertices they use, then transform only those. That needs a face-index list and a per-vertex flag array kept between calls. draw_mesh_reserve therefore takes a face count as well as the vertex count. On this side I add largest_face_count, which takes the max of faces.size() over scene.meshes, and pass it from reserve_renderer.

The face count stays a size_t and is not narrowed to int32_t like the vertex count. The renderer stores indices in 32 bits and falls back to the full path above UINT32_MAX. A scene with no faces passes 0, and the reserve treats that as nothing to grow. Tests should pin down three things: the reserve succeeds for the largest mesh, a frame allocates nothing afterwards, and the images match the old path.